The sandbox session cannot be stopped in the middle of a long command. A stop signal such as Ctrl+C, SIGTERM or SIGHUP arriving during a long wait, tick or frame run goes unseen until the command ends. That can take a very long time, and an open animated capture may never be finished. Long waits also give no sign of how far they have got. A FIFO or other non-file path at the window-settings location, or given as a snapshot or record target, can hang the program or write somewhere odd. The sandbox should stop quickly, save what it has captured, report progress on long waits, and refuse paths that are not regular files with a clear message.

Today Session::execute takes a command and runs it to its end. A Tick fires the viewport tick event in a tight loop. drawFrames calls drawFrame once per frame. wait works out its step count from the rate and steps the host clock to each exact share of the wait. drag moves the mouse a few pixels per frame. None of these loops looks at anything outside itself. So when the console or script runner notices a stop signal, it only sees it after the command returns, and "wait 3600" really does run an hour's worth of frames first.

The new SessionOptions carry a stop predicate, a std::function<bool()> that may be empty. I'm adding a private stopIfAsked that throws Interrupted when the predicate is set and returns true. Interrupted is deliberately not a CommandError, so the line loops pass it through to their caller instead of counting it as a bad line. I call stopIfAsked once at the top of execute, then at the start of every iteration in the tick loop, the drawFrames loop, the wait loop and the drag loop. That means a command stops at a frame's edge, and every frame drawn so far has already gone to any open recording. The caller can then finish the recording and exit with the signal's status.

I considered a signal handler that breaks out directly. That would leave the host, the UI context and the recorder mid-frame, so I prefer polling a predicate. It keeps Session free of signal knowledge and easy to test with a plain lambda.

For progress, wait builds a ProgressLine from options_.progress, labelled "wait" with the total seconds. After each step it updates the line with the game seconds elapsed and the steps taken. Whether anything is printed, and when, is decided inside ProgressLine. A null stream stays silent, so non-terminal stderr gets no noise. The line should clear itself when it goes out of scope, including when an Interrupted unwinds through it.

The file checks come next. The UI library opens its settings file with a plain fopen, so a FIFO at home/kWindowSettingsFile would block at startup or on save. Before constructing UiContext, I check the path with notARegularFile. If that returns a description, I print a warning to stderr saying window places are neither read nor saved, and pass an empty optional, so UiContext must accept std::optional. Snapshot and record get the same check on the resolved path, but there it is a hard CommandError saying nothing was written. For record I resolve the path once and reuse it for startRecording. In snapshot the check runs before drawFrame, so a refused snapshot draws no frame. A missing path has to count as acceptable, since that is the normal case for a new picture. That is probably how notARegularFile behaves already, but it needs checking. name_hints has moved under language/, so that include changes too.

Tests should pin down several things. A stop predicate that turns true partway through a wait, tick or drawFrames should throw Interrupted after a bounded number of frames, and an open recording should still finish. An empty predicate should never interrupt. Snapshot and record aimed at a FIFO or a directory should be refused without writing anything. A FIFO at the settings path should still let the session start. The ProgressLine test already covers its output.